Today channel messages reach the page one at a time, each carried over the web channel, and any bytes go as base64 text. For busy byte channels this is slow and bloated. They should travel the same way large raw answers already do: the page fetches a whole batch of waiting messages from the local-page origin under a one-time token.

The App already keeps answer_tokens_, the raw answers that wait for their page to fetch them from the local-page origin. The scheme handler serves those through answer_tokens(). Channel batches need a store of the same kind, held by something that lives for the whole application and that both the bridge and the scheme handler can reach. The App is that owner, so I give it a ChannelRoutes member next to answer_tokens_ and an accessor, channel_routes(), and include channel_flow.hpp.

The store belongs in the App rather than per bridge because the scheme handler only holds App&. It looks a batch up by token and by the initiator's origin. Its take() should give a batch out once and refuse a wrong origin.

Elsewhere, the bridge announces batches and falls back to text through channelByText. Tests should pin down that a token is good for one take only, that a take from a mismatched origin yields nothing, and that a non-GET request is refused.